The squad line-up asks the match for each player's formation line values cell by cell, and every call looks up the team's tactic again and reworks the zone geometry. Line-up code that already holds the tactic should get the same values straight from it. Results must not change for any depth or cell.

Today Spielfeld_Taktik_Linie takes a team, fetches its 7 tactic bytes through Spielfeld_Hook_Taktik, turns the cell into a point, draws own-half points towards the middle, and runs Spielfeld_Zonenregel at depth t[5] * 100 / 6. The only input besides the cell is that depth byte. So I am declaring a variant in this header that takes the 7 tactic bytes directly. The kader hook will switch to that signature, and the team-based function becomes a thin wrapper. Because the values depend only on the depth and the cell, I can build a lazily filled static table covering depths 0–6, 7 columns and 11 rows, and copy from it.

Edge cases: a null tactic counts as depth 0. Depths or cells outside the table fall back to computing the value directly, so out-of-range input still gets the rule's values. The kader fakes have to move to the new signature. Tests should pin both entry points to a separate restatement of the rule over depths -2..9, columns -1..7 and rows -1..11. They should also check that changing a team's depth reaches every player's values.